Programs started in a tile miss most of the desktop session. Only a handful of variables get through, so the SSH agent socket, the session bus, the Wayland display, PATH, proxies and EDITOR are all absent. The user's UTF-8 locale is overwritten with a fixed English one, and COLORTERM is set twice. A tile should get the session's environment the way an ordinary terminal passes it on. The exceptions are an outer terminal's own markers such as TERM, its size, tmux or screen, and another tile's ids. The user's locale should be kept whenever it is UTF-8.

Today `Terminal::getEnvironmentVariables` builds a short list from scratch: TERM, an optional COLORTERM, a hard-coded `LANG=en_US.UTF-8`, and five names read through `getenv`: LOGNAME, USER, DISPLAY, "LC_TYPE" (probably meant to be LC_CTYPE) and HOME. `SessionLaunch::environment` then replaces that LANG with C.UTF-8 when `localeInstalled` says the English locale is missing. It appends a second COLORTERM=truecolor and adds QUILTDECK and QUILTDECK_SESSION. The result is that a tile's shell cannot reach ssh-agent, D-Bus or Wayland. It also runs with a PATH it did not choose, and a German user gets English dates.

One fix the code itself suggests is to keep growing the allow-list of `getenv` names. I don't want that, because the list of session services never ends. I'll reverse the approach: hand on the whole inherited environment, and drop only what belongs to a terminal the program itself was launched from. That means TERM, COLORTERM, LINES, COLUMNS, WINDOWID, the TERM_PROGRAM pair, VTE_VERSION, XTERM_VERSION, TMUX, TMUX_PANE, STY and CLAUDECODE. SHLVL passes through unchanged. This filtering belongs in the vantel `Terminal`, so every host benefits. The quiltdeck side only strips SHELL, QUILTDECK and QUILTDECK_SESSION from the result and sets them again from its own values. A quiltdeck started inside another tile would otherwise inherit that tile's session id. SHELL should name the shell the tile actually runs.

The locale needs care. The encoding is decided by LC_ALL over LC_CTYPE over LANG, so any of them that names something other than UTF-8 must go. If nothing UTF-8 is left, LANG becomes the fallback. Non-encoding categories like LC_TIME and LANGUAGE stay. Codeset matching has to be case- and hyphen-insensitive ("C.utf8", "UTF-8"), and it must stop at an `@` modifier. Here are the cases I need to get right:
- An empty LANG counts as unset.
- An LC_ALL=C over a UTF-8 LANG drops LC_ALL and keeps LANG.
- A bare "de_DE" LANG with a UTF-8 LC_CTYPE stays, because LC_CTYPE decides.
- LC_CTYPE=POSIX alone is dropped, and LANG falls back.

When a name appears twice, the first entry wins, as `getenv` reads it. Entries like "=x" or "junk" that have no name are dropped.

The installed-locale check moves into `Terminal::fallbackLocale` (en_US.UTF-8 if installed, else C.UTF-8). That replaces `localeInstalled` and the boolean overload. To make this testable, both layers get an overload that takes an `inherited` span and a fallback locale. The no-argument forms read `environ` and call the real fallback. `SessionLaunch::environment` now needs the shell, so its callers will need updating to pass it. The locale and `unistd.h` includes move accordingly.

The tests should cover each behaviour in a table of cases. Each case states what must appear exactly once and what must be absent. Every case also checks the overall shape of the result:
- TERM=xterm-256color comes first and COLORTERM=truecolor second.
- The last three entries are SHELL, QUILTDECK=1 and QUILTDECK_SESSION=T-1.
- Each name occurs only once, which catches the old duplicate COLORTERM.

The cases are the session services passing through, the various locale decisions, the outer-terminal markers, another tile's marks and shell, duplicates, and nameless entries. Passing C.UTF-8 as the fallback with an empty environment must put LANG=C.UTF-8 third.

Finally, a variable set with `setenv` should show up through the plain overload. That proves the real `environ` path is used, and the variable is unset afterwards. The vantel test gets its own exact-list checks. It also confirms that a WINDOWID set in the process does not leak into the result.